Calls to a COM server library's exported entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject) go through plain function pointers. On 32-bit Windows these exports are __stdcall, so a call that passes arguments unbalances the stack. The callers should use the system's declared calling convention.

Today every caller that looks up a server export by name spells the type by hand, such as HRESULT (*)() or HRESULT (*)(const GUID*, const GUID*, void**). That happens in the activation code's private GetClassObjectFn, in the cast inside CallServerRegistration, and in the tests and test helpers. None of these carries STDAPICALLTYPE. On 32-bit Windows the exports are STDAPI, so calling through a cdecl-typed pointer compiles without complaint but leaves the stack wrong. DllGetClassObject, which takes arguments, is the visible case. The zero-argument ones are probably benign in practice, but they are just as mistyped.

I want one public pair of pointer types, declared next to the activation functions, that carry STDAPICALLTYPE. Every Export<...> call site and the private alias should then use them. The portable shim needs an empty STDAPICALLTYPE next to STDMETHODCALLTYPE so the same types compile off Windows. A Windows-side test should use static_assert with std::is_same_v against decltype(&::DllRegisterServer) and its siblings, so the types cannot drift from the system's declarations again.